When a product batch never runs in the shop (it is lost on the way or refused as a whole), the publishing bookkeeping cannot tell it apart from a batch that ran. Its pictures and documents may still be uploaded or linked to products the run never wrote. The photo phase must be able to tell which pictures and products belong to such batches and leave them untouched.

Today the class keeps the open batch in lote_ and, once it is sent, CierraLote(bool) either moves it on to confirmados_ or drops it. There is a single "sent, confirmed or not" outcome. That covers a statement that was undone, whose rows may still be in the shop, so its pictures are removed. It does not cover a batch that never executed, where the shop does not hold the products as this run wrote them. Pictures for those products must not be uploaded or linked at all. Reusing CierraLote(false) would mix up these two cases, so I am adding PierdeLote(), which moves lote_ into a new perdidos_ list.

The photo phase needs two questions answered. FotoSinLote(indice) says whether a picture index falls within [primeraFoto, ultimaFoto] of a lost article. ProductoSinLote(id) says whether a product id belongs to one. Both also check lote_, because a batch still open at that point was never sent either. The test fixture needs a list of lost products, registered through Escrito followed by PierdeLote before the phases run. Tests should pin down that nothing is uploaded or confirmed for those products, and that confirmed ones go on as before.